After a refusal, every scan until the keyboard has been still for pauseMs is swallowed into the refused text and spoken aloud. A real, separate barcode scanned in that window is lost. Only a scan that could plausibly be the cut-off rest of the refused code should join it. Any other scan should be kept as usual.

Today, `keepScan` joins a scan to `m_refusing` whenever `m_spoiled` is set, and then forgets the pending keys. The file's comment describes the same rule: any scan, up to the first stillness of pauseMs, counts as "perhaps the rest" of a code cut by a person's Enter. That guess only holds when the scan follows the refused keys closely. A scan that starts later is almost surely a new code, yet it is refused and dropped. I keep the timing window that already exists, paceMs, and use it instead of pauseMs for this decision. I find the first non-repeat scanner key from `begin`. The scan joins only when that key is stamped at or after the last refused key and no more than paceMs later.

If `m_refusing` is empty, or no typed scanner key exists, the scan is never joined. Otherwise it falls through to the normal keep path, which still needs a look to confirm it handles a spoiled state cleanly. A scan stamped before the last refused key is also not joined. I also rewrite the header comment to match. Tests should cover three cases:
- A scan starting within paceMs of the refused keys joins them.
- A scan starting later but before the pause is kept whole and typed into the capture form.
- The refusal itself is still spoken.